zrdbctl's JSON output is put together by pasting strings: quoted pieces, commas and brackets are joined by hand. In the watch output, each line is made by cutting the opening brace off an item's JSON and gluing a time field in front of it. This is brittle. Any change in how a snapshot is serialised can break the output. The JSON escaping also lives in a helper written by hand. The JSON output should come from structured values, with the same shapes and field order as now. Control characters must still be escaped and UTF-8 must still be kept as text, because scripts and terminals read this output.

Today a Snapshot keeps its fields as pairs of key and pre-rendered JSON text. It keeps a separate elements vector so that snapshot_of can pick one element of "values" for an indexed reference. The index is checked against elements.size(), and the element is wrapped in brackets by cat. The draw function in json mode prints a time field and then to_json(s).c_str() + 1, which assumes the text starts with "{". print_json_dump builds the whole document, made of system, items and damaged, by concatenation and with json_string. Every one of these places has to know the exact text layout of the others.

I'm switching to nlohmann::ordered_json, under the alias Json in text.h. Order matters because users read the keys in a fixed order: id, name and type first, then the fields as given. Snapshot fields become Json values, so elements goes away. The index is now checked against the "values" array itself, and the field becomes a one-element array. The "index" key becomes a real number, inserted before "values" as before. The watch line becomes an object holding time, updated with to_json(s). For an ordered_json this appends the snapshot's keys after time, which keeps the old order. The dump document is built as a nested object, and the damaged vector converts directly.

Escaping is the subtle part. The library's dump escapes C0 controls but leaves DEL and C1 controls as raw bytes, and a terminal would act on those. So I'm splitting the work in two. json_text turns segment bytes into valid UTF-8, mapping any byte that is not valid UTF-8 to its Latin-1 character, as before. json_dump then post-processes the dumped text and escapes 0x7F and C2 80–9F as \u00XX. Every print here must go through json_dump rather than .dump(). The Python binding's stats only parses the result, so it probably can call to_json(...).dump() directly. The other serialisation helpers (level, peer_fingerprints, plain_values) have to produce Json instead of strings, array goes away, and I still need to check to_line, which used the JSON text of fields.

Tests should pin down several things. The key order must match the old output, both with time first in watch lines and with index before values. An out-of-range index must leave the snapshot unchanged. A string holding a control character, DEL, a C1 code point or a non-UTF-8 byte must come out as the expected escape or Latin-1 character. The damaged list must still decide the exit status.